When a window closes, its web process is always terminated, even after its page has already unloaded. An unloaded view has left that process, and the process of the empty page may still serve other views, so ending it can break windows that are still open. Only a window whose page is still there should have its web process ended. That case matters because the page may be running a script that never returns. The last-window tests also repeat cases that other suites own, and they should cover only what this suite is for.

Right now `GtkWindowBackend::window_destroyed` disconnects the view's signal handlers and then always calls `webkit_web_view_terminate_web_process(view->web)`. It does this because a page stuck in a never-returning script would not answer a polite request to end. That reason only holds while the page still lives in that process. Once the view has unloaded, the process left behind is the empty page's, and it may be serving other views, so killing it hurts windows that did nothing wrong. I'll make the call depend on the view not being unloaded, through an `unloaded` flag on the view. The rest of the teardown stays as it is: unregistering the bridge message handler and `FrontDoor::window_gone`. I'll also check where that flag gets set, so that it is true only after the unload has really finished. Otherwise a spinning page could escape termination.

In the last-window test I'll drop the plans for the page's own close and for writes still in flight at the close. The page's own close() belongs to gtk_close_test, and in-flight writes belong to gtk_order_test. Keeping them here means the same behaviour is checked in two places, and those cases probably depend on how the process is torn down, which is what I'm changing. What stays is the user's close with drafts written in pagehide (1 KiB and 8 MiB) and in beforeunload (1 KiB, 1 MiB + 1 KiB and 8 MiB). Both append 16 bytes, and both must be exact on disk with the appends after the drafts.

For the spinning-pagehide plan I'll shrink the draft to a single 1 KiB write with no appends. The point of that plan is that a page which never returns holds nothing up: the window goes at its page's bound and its draft is kept. A large draft would probably race that bound and blur what the test checks. The exit plan stays as it is, and the comments will say which suites own the dropped cases.